When a parameter owner's set hook refuses a value and records its own explanation, the repository keeps that explanation only the first time. If the owner refuses again with exactly the same words, the repository treats the record as untouched and overwrites it with its generic "Setting parameter … was refused" message, so the owner's reason is lost. The owner's own message should survive every refusal, however often it repeats. A later accepted value should leave the recorded error as it was.

Today RunSetHook copies the error record before calling OnParameterSet and compares it with the record afterwards. When the hook fails and the two records match in code, message, source file, line and system error, it assumes the owner said nothing and writes its own refusal text through KV_ERROR. A hook that refuses twice with the same SetErrorInfo call produces a record identical to the one already stored. The second refusal therefore looks silent, and the generic text replaces the owner's words.

The fix belongs in the repository. It should empty the record for the length of the hook, treat any non-zero code or non-empty message as the owner's own record, and restore the previous record when the hook leaves it empty. Comparing records more closely cannot tell a repeat from silence, so it does not solve this. The read hook has the same before-and-after comparison and should probably get the same treatment.

The test's HookedRepository needs a way to refuse with its own words. I give it an optional refusal text. When that text is set, the refusing hook records it with SetErrorInfo, using a fixed source name and line, and returns m_nSetAnswer. When it is empty, the hook returns the bare code, which keeps the existing generic-message check. The test refuses "Shutter Time" twice and requires the info string to equal "Shutter too long" exactly each time, with code 17. It then makes an accepted trial set of "Gain" and checks that the record still holds the owner's text. Finally it clears the refusal text so the later checks run unchanged.